Some desktops, Wayland sessions in particular, do not let any program register a global shortcut of its own. Stowbay's keyboard shortcut, which opens the panel or folds it when it is already open, therefore does nothing there. Users need a way to bind that same action to a key through the desktop's own settings. A command-line command that does exactly what the shortcut does would give them that, and it should work whether or not Stowbay is already running.

The command line already maps names to a Command enum through the names table. Each command gets handled in two places. runHere is used when this process is the one that becomes Stowbay. answer runs in the already-running instance when a second process forwards the request. The shortcut itself is wired to a HotKeyManager handler, which, per AppDelegate's comment, collapses an expanded panel or else presents it pinned. The controller exposes that behaviour as hotKeyPressed. The command should call that same entry point rather than picking between present and collapse itself, so the two paths cannot drift apart. The new name has to go at the same place in both the enum and the names table, because commandNamed matches by index.

In answer, toggle should reply with success and no output, the same as clear. In runHere it just calls the controller. I also need to extend the help text so people know the command exists and why they would bind it. Toggle should probably not get the "no Stowbay running" exit status the way list, clear and quit do, because starting Stowbay and showing the panel is a sensible result. A test in a real Wayland session should run the command twice. It should check that the panel's expanded frame appears after the first call and is gone after the second, and that each call prints nothing and exits 0.